When the program closes with no database file and there is no way to ask the user where to save it, closing should not hang or fail silently. The user should be told plainly that the database was not saved, and no database file should be written.

Today, SaveOnClose loops while a save is wanted and DatabaseFile is empty. Each pass calls AskDatabaseFile. An empty answer leads to a Confirm about closing without saving, and Cancel goes back to asking for a file. Nothing checks whether AskSaveDatabaseFileName is set. With no callback, AskDatabaseFile probably fails outright or returns nothing. If it returns nothing, the loop turns on Confirm alone, which can keep coming back to a file question nobody can answer. I will look at AskDatabaseFile to confirm which of these happens.

The loop will check for the missing callback first. It will call prompter.Information to say that nothing was saved, set save to false and leave the loop. I prefer this to letting the Confirm question stand in for the missing dialog, because offering "choose a file" is pointless when no file can be chosen. RunGuarded(SaveSettings) still runs afterwards, so settings are kept. The comment on SaveOnClose in the header needs the new case too. The test clears AskSaveDatabaseFileName on an unfiled document and checks three things: exactly one information message, that it mentions "база данных не сохранена", and that the directory holds only settings.ini.